Today a sweep of placements has to replay each scenario from the start, even though every run shares the node's history up to some moment. The simulator should be able to run the common part once and then branch at a given time. Each branch should continue with its own scenario lines, the branches should run side by side, and the parent run should report on all of them.

The Options struct holds the command line. Right now it knows about scenarios, jobs, elf and gdb_port, but it has no way to say "run up to this time, then fork." I'm adding two fields. The first is an optional branch_at moment of type sim::Picos, left unset when there is no branching. The second is a branches path naming a file of branch groups, one group of scenario lines per branch. The comment on jobs also needs updating, because the same parallelism limit will now cap branches as well as scenario files. I'm putting branch_at in an optional rather than using 0 as "off," because branching at time zero is a legitimate request.

Elsewhere, run_one loads the branches with *options.branch_at whenever branches is non-empty. The parser therefore has to reject --branches given without --branch-at, and that needs a look. Sweep placements can pass --branch-at on its own, so branch_at is allowed without branches. Tests should cover three things. A branch process must not print the summary. The parent must fail when any child fails. Giving branches without branch_at must be reported as bad input.